Painting the main window's captions and tool buttons is slow. Every repaint lays each caption out again, and narrowing a wide line tries one width per pixel. Tool changes and panel refills also trigger relayouts. Repeated captions should reuse earlier work so the window stays responsive.

Today each CaptionLabel::paintEvent calls DrawTightText, which calls CaptionLines every time. The even-length search in CaptionLines lays a caption out once for every pixel it narrows. The same caption text and width recur across repaints and across widgets, so most of this work is repeated. I will keep made layouts in a cache keyed by everything a layout depends on: the text, the font key, the device's logical DPI on both axes, the fit width and the one-line mode. A hit then costs one hash look-up. A global static cache would be simpler, but I want the window to own the cache and hand it to its CaptionLabel and WrapButton widgets. The Caption and Button helpers take it as a new first argument, and the Label6_ construction takes it as its last.

In the Form1 header, captionLayouts_ gets a default member initializer, so it exists before the Build* functions run. I hold it in a shared_ptr. The child widgets are destroyed by the QWidget base destructor, after Form1's members, so each widget needs to keep its own reference alive. Label6_ and Image1_ get fixed sizes so that changing their contents asks the parent for no new layout. I am also declaring a ClearColorBox helper, whose callers still need a look. The cache never evicts entries, which should be fine for a fixed set of captions. A test should check that a cached result equals a direct CaptionLines call, and that changing only the width or line mode gives a separate entry.